The weekly market step is slow on big catalogues. Each time a title comes out on the player's own console, the game counts that console's titles by walking every year of the catalogue. The competition window also holds every title of the last four years, though one week's releases can only touch a small part of it. Over tens of thousands of titles this adds up every week. The week should do less work, and it must not change any result: not the game counts stored on platforms, and not a single sales score that competition lowers.

Today `ApplyPlatformEffect` calls `CountPlatformGames(g, platform)` whenever the platform is player-owned, and that call walks the whole catalogue for one platform. A busy week releases many titles, so the same years get walked over and over only to get numbers that barely change. `PlatformTitles::build` likewise collects every title in the four-year window, though competition from this week's releases can only reach some of them. The cost is repeated full walks, not any single walk.

For the counts, I want one walk that fills a table of 256 counters, one per value of the title's platform byte. The years before the current one don't change during the week, so I count them once and keep them. The current year keeps its own counters, holding only titles whose `releaseWeek` is not after the current week. It can grow during the week when ports are spawned or titles are added. A cache that silently re-walks on every call would throw the gain away, and guessing when to refresh is risky. So the owner says when the year has grown, and the update then counts only from the old end onward. One subtlety: the entry the last count ended on may have been blank, and a port may now have taken it. So I take that entry's contribution back out and count it again. If the year's count ever shrinks, I rebuild the year from scratch. `count` also writes the result into `gameCount` when the platform index is in range, as the old path did through `CountPlatformGames`.

For competition, a narrower window built for this week only. It holds titles scoring above 50 that are either already released or come out this week in the current year. The test comment states the claim: flops, titles not on sale and titles of other weeks are things no release this week can weaken. I will check this against `ApplyCompetition` before relying on it. Building the narrow window once per week replaces building the whole one.

Edge cases I need to hold. A platform of -1 or above 255 must give 0 and not index out of range. A damaged `titlesPerYear`, such as 4000, has to be clamped the same way `CountPlatformGames` clamps it, which probably happens through `titleCount`. A current year past the catalogue, like 2016, should count all years up to the last one and skip the current-year part. The current-year part should also be skipped when the year is the first one. The callers in the weekly loop need to pass the counts object into `ApplyPlatformEffect` and signal growth after `SpawnPorts` or new entries; I still need to look at where those happen.

The first test should compare the walked counts with `CountPlatformGames` for every platform from -1 to 300, starting from a corrupted `titlesPerYear`. It should check that `gameCount` is written back. It should show that an early-week title added later goes unseen until growth is signalled, then appears. After that it should mix `SpawnPorts` onto a player-owned console with plain additions, forty times, and compare after each one. It ends with a fresh counter in a year outside the catalogue.

The second test should randomize genres, release flags, release weeks and scores across four years. It then applies the same releases to a copy of the game, using the weekly window on one side and the full window on the other, and asserts that every sales score matches afterwards. That pins down that narrowing the window drops nothing that matters.